The info test that imports the transient2 name file works straight out of the shared test data directory. The import writes a layer property file beside the name file, so running the suite changes shared data. Tests should leave that data untouched.

Today ImportsANameFileAndListsItsPeriods builds its path from test::TestDataDir() and passes it to the info command. Importing a name file writes the layer property file next to the name file, so each run leaves a new file in the shared transient2/namefile folder. Other tests read those shared runs, and their result may then depend on test order. The porosity test in this file already solves this with a test::TempDir and test::CopySharedRun, and the new mf2005 track test does the same. I'll follow that pattern instead of trying to suppress the write, because the write is real import behaviour the tests should exercise. The TempDir has to be declared before the path so it stays alive for the whole test. A short comment will say why a copy is used. The assertions on "(name file)" and the period 3 line stay as they are.

In the porosity loop, the variable is a const std::string& bound to a string built from each const char* in the braced list. It works, but it binds a reference to a temporary and probably draws a compiler warning. Taking the string by value is clearer and costs nothing here.